SeasonLook exposes public getters for fog colour, fog near and fog far. As far as I can tell, nothing in the renderer itself needs them. They exist so tests can check the fog state, which means production code is free to start reading them too. The wanted outcome is that the production interface of SeasonLook keeps only what the game needs: the setters, the ambient colour getter, and SetConstants. Tests must still be able to assert the exact fog colour and distances after season updates. The season cycle test should keep checking the same values it checks now.

Today SeasonLook has three public fog accessors, GetFogColor, GetFogNear and GetFogFar, next to its setters. The renderer hands fog to the shader through SetConstants ("g_fog_color", "g_fog_near", "g_fog_far"), so I believe the getters are only there for tests. That should be confirmed across the project before deleting them. In this test file they carry assertions on the spring fog right after initialisation, on the blended fog near after one update, on the far-fog constants kFarFogNear and kFarFogFar once fog is disabled, and on the fog colour under full storm darkness.

I plan to delete the three getters and make the fields reachable only through a test probe. SeasonLook gains a friend declaration for platform::TestProbe<SeasonLook> and includes platform/TestProbe.h. On the test side, a gfxtest::SeasonLookProbe in tests/graphics/GraphicsProbes.h provides static GetFogColor, GetFogNear and GetFogFar that take the look. The same header is being used to hide other test-only accessors, such as the particle, camera and spherical-camera probes, so the pattern stays consistent. I could instead keep the getters and mark them test-only with a comment. That leaves the surface open to production use, so it does not address the actual concern. Making the test a friend of each class directly would also work, but it would tie production headers to particular test names. The probe template avoids that.

GetAmbientColor is used by the renderer side, or at least is not part of this cleanup, so it stays public. The test keeps calling it directly. In this file, the only changes are including GraphicsProbes.h and replacing each fog getter call with the matching probe call. The expected values and tolerances stay the same: exact equality for the spring fog colour's z of 0 and fog near of 20, 1e-4 for the blended near of 0.5*20 + 0.5*100, exact equality for the far-fog constants, and 1e-4 for the fog red of 0.625. Any other caller, such as MenuSeasonFault in the driving test, has to move to the probe as well, or the build breaks.

The test should still prove three things. Initialisation applies spring's fog at once, an update blends fog near toward the next season, and disabling fog forces the far distances while the storm-darkened fog colour is still computed. If the probe returns the stored fields unchanged, these assertions mean what they meant before.